The main window keeps no record of a session. What the log shows, the commands sent and the port opening and closing are lost when the window closes. I want each session written to a file in a configured folder, and the window should show where that file is so the user can find it. The port edit's tool tip is a good place for that. A session file should also open again later.

The port edit's tool tip currently does double duty. When a port cannot be opened it carries the reason, and once the port opens it is cleared to empty. The port-choice test pins that down: after the link appears and the edit reads as open, it expects an empty tool tip. Since the session record now names its file in that same tool tip, the tool tip is never empty while a session is running. I would rather reuse the tool tip than add another widget. The open state then shows only the session file line, and the failure reason goes away as it did before.

The port-choice test should stop checking for emptiness. Instead it should check that the tool tip starts with "Session file: ", which shows that no failure reason is left over. The session window test separately checks that the tool tip contains the actual path. The settings folder probably needs to be set up in the fixture, or at least looked at, so that the path is valid.